Running the calibrate command from a script gives only human-readable progress lines. A script cannot reliably find out how the calibration ended, which points were stored or what the calibration words were before and after. Calibrate should accept --json, like the other commands that already take it, and print one machine-readable document with the outcome. The progress text should still be available to a watching person without polluting that document.

Today calibrate prints the "Stored N:" lines and the per-frame status lines to the output stream, and the hands-free test at eight frames a second reads them from outText. Other commands, such as identify, read, checksum, channels and map compare, are gaining a --json mode. In that mode the human lines go to the error stream and stdout carries only the JSON document, so it parses cleanly. Calibrate should follow the same convention. When the calibration is written, I'll build the document from the existing calibration write record so its words match what the change record holds. Otherwise I'll list whatever points were collected, then add the result name and the exit code. Writing my own word dump would probably let the two drift apart.

The test should run "--yes --auto calibrate --json" with the same scripted headings. It should check that each Stored line appears exactly once and that the Settling and Steady status lines are still produced, now on errText. It should also check that stdout parses as an object with result "verified", four points, and words.xBias.after equal to the unit's live word at B68C, formatted with hex. The worst heading error bound stays as it is. I'll add the QJson includes the test needs. The command table entry has to be marked as accepting --json, and the help text probably deserves a look.